The sign-in throttle keeps an entry for every login ID that ever fails, even after its failures have aged out or its block has ended. Anyone can type any ID, so memory grows without bound. Stale entries should be dropped, and the number of tracked IDs should be observable so tests can check it.

Today recordFailure takes the lock, looks up tries_[loginId], appends the current time and trims failures older than kThrottleWindowMs. Once the limit is reached, it sets blockedUntil and clears the failures. Nothing ever removes a map entry, so an entry stays after its window has passed or its block has expired. Because login IDs come from whoever types them, the map grows with every distinct guess. I plan to sweep tries_ on each recordFailure, under the lock I already hold. An entry goes when now >= blockedUntil and either its failures are empty or its newest failure is more than the window old. A separate timer thread would add complexity for no gain.

Edge case: a finished block leaves its failures cleared, so the empty check handles that. The header needs a tracked() accessor that takes the lock. The test should pin two things: two IDs whose failures aged out are forgotten, and an ID whose block ran out is dropped too.